The automatic-download log (auto.txt) must keep one fixed date pattern on each line: two-digit day, month and year, separated by slashes. It must not change with the configured date format (Fecha_Frm) or the machine's locale. That keeps old and new entries consistent and easy to read or parse. The log should also format dates the same way the rest of the application does.

Today BajadaAuto::TRP builds each log line by calling ahora.toString with the Qt pattern "dd/MM/yy", then appends the time, a dash, the message and CRLF, and passes the whole line through AAnsi. This is the one place in the file that formats a date through Qt's pattern syntax directly instead of the project's shared date code. Depending on the Qt version and default locale, the output (digits, for instance) is probably not fully fixed. It also sits apart from the helpers that honour Fecha_Frm elsewhere.

I will use FormatearFecha from settings/Fechas.h. I pass it ahora.date() and the project's own pattern string "DD/MM/YY" rather than the user-configured format, because this log wants a fixed layout. A comment will say why. I need the new include, and I will move link/Conectar.h into alphabetical order while I am in the header. A test should check that a known date comes out as zero-padded DD/MM/YY no matter what Fecha_Frm or the locale is set to.